The control that shows picture transitions has no standard way for the window hosting it to hand over its events. Each host has to know the control's own message methods, and mouse enter and leave notifications never reach the control's OnMouseEnter and OnMouseLeave handlers. Hosts should be able to forward paint, resize, mouse enter and leave, and pending hand-over wake-ups through one common interface. Callers and tests also need to see whether a worker is pacing the transition.

Today TCustomVantuscreen paints through a ControlSurface. It exposes PaintMessage and SizeMessage. It keeps a private runPendingHandOvers that a host's wake-up has to reach somehow. It also has OnMouseEnter and OnMouseLeave events with no defined route from the host to fire them. I'll add an abstract platform::HostedControl next to the existing platform types, with pure virtual hostPaint, hostResized, hostRunHandOvers, hostMouseEntered and hostMouseLeft. Its destructor is protected and non-virtual, so a host can drive the control through it but never delete it that way. The control inherits it publicly and implements the overrides privately. Each override is a thin forward. hostPaint turns the PixelRect clip into the rect PaintMessage takes. hostResized calls SizeMessage. hostRunHandOvers calls runPendingHandOvers. The mouse hooks fire the events only when a handler is set.

I prefer this to making runPendingHandOvers public. It keeps the control's own API unchanged and lets a platform host work against one small interface. I'll also add a Worker() accessor that returns the pacing thread, or null when there is none. Host code should probably be switched over to the interface, which still needs a look. Tests should check that the mouse hooks do nothing when no handler is set, that hostPaint's clip reaches PaintMessage correctly, and that Worker() is null when not threaded.